The true-colour TGA loader has two entry points, one for an open FILE and one for an in-memory byte span. Each carries its own copy of the load sequence: the header acceptance check against the caller's limits, the call into the source-based reader, and the translation of a reader refusal into the caller's error. Because the copies are identical only by hand, a fix or tweak to one can silently miss the other, and the two paths could drift in which headers they accept or how they report failures. Both paths should share one load sequence so they stay in step.

Right now `LoadTrueColorTgaBytes` wraps the span in an istringstream and a `TgaStreamSource`. `LoadTrueColorTga(std::FILE*)` builds a `TgaFileSource`. After that, both do the same steps. Each builds a `TgaHeaderCheck` lambda that calls `AcceptTrueColorHeader` with the limits and the error slot. Each calls `TgaLoadFromSource` with a local `TgaRefusal`. On a null result, each calls `SetTgaRefusal` unless the refusal was `kRefusedByCaller`. That last condition matters: when the header check rejects, it has already written `why` itself, and overwriting it would lose the specific reason. Keeping that exact condition in two places is the drift risk.

Both sources go to `TgaLoadFromSource` as `TgaSource&`, so I can pull the shared body into one helper in the anonymous namespace, `LoadTrueColorTgaFrom(TgaSource&, reuse, limits, why)`. Each entry point then only builds its own source and forwards to it. I'm not folding the file path into the bytes path, which would mean reading the whole file into memory first. That would change memory behaviour and throw away the streaming file source. I'm also not making this a template over the source type, since the reader already takes the base reference.

The helper has to be defined before `LoadTrueColorTgaBytes` and still inside the anonymous namespace. The early return in the FILE entry point that comes before the source is built stays as it is. Nothing should change in behaviour. Tests should pin down that both paths fail the same way:
- a header over the limits yields the acceptance check's error, not a generic refusal, from both a byte span and a temp file;
- a truncated body yields the mapped refusal from both;
- a valid image loads identically from both.